The GUI tests build the application through a global set of forms, get the main window and its dialogs from that global, and reach into public members such as view, fMode, fArc, fPassword and fUserTmpDir. As a result tests share hidden global state, so a stale form, prompt or resolver can leak from one test into the next. Each test of adding to an archive should instead build its own main window, get the add dialog from that window, and check state through the window's accessors only.

The add tests currently build everything through createForms(). They take the main window from forms().frmMainArch and the add dialog from forms().frmAdd. In cleanup they call destroyForms() and then reset the recording prompts. The prompts object is created before any window exists, so it can only attach to global state. One test also reads w->view directly to find the new archive in the grid. All of this depends on the app_forms header, which this test should stop including.

Other tests in the suite are moving to a model where each test owns its window. I'll follow the same pattern. In init I construct a MainWindow with new and then build RecordingPrompts against *w, so the prompts are bound to that window. The order matters here: the window has to exist before the prompts can take a reference to it. In cleanup I reset the prompts first, then delete w and null it. That way nothing still refers to the window at the moment it is destroyed.

The dialog lookup becomes w->findChild<AddDialog *>(). This assumes MainWindow owns exactly one AddDialog as a child. I still need to confirm that, because if there is none, the "no file selected" test would dereference null. Reading the grid through w->folderView() instead of w->view keeps the test off the window's internals.

The existing checks still have to hold with the new wiring. The add writes the archive and the grid relists it. A write failure keeps the archive. Triggering AddArch with nothing selected leaves the dialog hidden and shows "No file selected" in pnlMsg.